A few lines in the test sources run past the project's line-length limit. Two of them are the website::DocumentSite and worddoc::DocumentSite calls in the CraftedRows damaged-project test. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter runs clean and the code stays easy to read.

In the CraftedRows test, the declaration `const website::RunResult web = website::DocumentSite(cn, project.SiteID(), docs.Path(), progress, options);` sits on one long line, as does the worddoc one that takes `cancel`. They are probably too wide for the configured column limit. Other spots have the same problem: the Sites query in Rescan, and a lambda argument and an EXPECT_NE in the window tests. I want to wrap them all in one pass. For these two I break after the `=` and indent the call one level. That keeps the arguments together on one line, which reads better than splitting the argument list.

This is only a layout change. The arguments, their order, and the EXPECT checks on bWrote, nErrors, outcome and boxes.messages all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files.